The main window class carries the whole Help menu itself: the documentation, menus, macros and tutorial handlers, the about box and the lazily made help browser. Moving all of that into a component of its own would slim the window and keep help behaviour together, with the menu working as it does now.

Form1 declares showAboutBox, the mnuHelp*_Click handlers, showHelpPage, connectHelpMenu and helpWindow(). It also keeps the aboutBox_ pointer and a QPointer<frmHelpBrowser> with no parent. I plan to hand all of that to one HelpMenu object that Form1 owns through a unique_ptr member, helpMenu. The help browser is still made on first use. I choose ownership over a set of free functions because the help window and about box are state, and they must live and die with the window. Every caller that asked the window for helpWindow() now goes through helpMenu->helpWindow(): the showHelpPage and repositoryTransfer overrides in this adapter, loadScheme, and the tests. Each of those files needs the new header included, since Form1 now only forward-declares HelpMenu.

Tests should no longer call handler methods directly. They should trigger the named QActions, mnuHelpTutorial and mnuHelpAbout, so they pin down that the menu is actually wired. They should check that the tutorial lands on the scheme server's tutorial page. They should check that the about box is found as frmAbout, and that repository posts still run through the help window's PostInet.